Writing BMP output is slower than it should be, and much slower when the decoded picture does not fit in memory and is kept in a temporary file. The picture is written back to front, against the order the library's stored-array support is built for, and the file usually goes out one row per write call. The output bytes must stay exactly as they are, including row padding, the bottom-first row order and both header styles. What is wanted is BMP output that writes the file in large pieces and runs well whether the picture stays in memory or spills to disk.

Right now BmpWriter keeps RowStore in file order, bottom row first, so picture row r lives at store row output_height - 1 - r. StoreRowFor does that mapping, and AimAtNextRow points the decoder's RowBuffer straight at the store row that is due next. The library expects a virtual array to be filled front to back. To fill it back to front, BeginBmp first claims every row for writing in a loop. That touches no sample, but it marks the whole array as in use before any data exists. When the array is backed by a temporary file, each decoded row then lands in a different window of that file, moving backward.

At the end, WholeStore walks every row and checks that each one starts exactly FileRowBytes after the one before. Only then does EndBmp write the store in one fwrite. The library aligns each row it allocates, so whenever alignment adds space between rows the check fails, and a store swapped through a file hands back the same buffer again, so it fails there too. In both cases EndBmp falls back to one fwrite per row. So the fast path is not dependable, and the usual path makes many small writes.

I want to flip this around. RowStore will hold rows top first, the order the decoder produces them, so NextRow is just the store row being filled and BeginBmp needs no claiming loop. All the reordering moves to output time: a new WriteStoredRows reads rows from output_height - 1 down to 0 with writable FALSE, copies each into a chunk buffer, and writes the chunk once it holds rows_per_chunk rows or the last row has been copied. The chunk aims for kWriteChunkBytes, 1 MiB, worth of whole rows. I considered keeping the contiguity check as a fast path, but a copy into a buffer of about 1 MiB costs little beside the file write. Having only one write path is simpler and gives the same result whether the store is in memory or swapped. Reading a swapped store backward still moves through the temporary file. But the rows are never written to again, so nothing dirty has to be flushed first.

I draw the chunk with alloc_large from JPOOL_IMAGE inside WriteStoredRows, not when the writer is set up. The memory manager sizes virtual arrays based on what is allocated when they are realized. Allocating the chunk only after decoding means it never takes memory away from the store. It is freed with the image pool.

For edge cases, rows_per_chunk is at least 1, so a row wider than the chunk size is still written one row at a time. It is capped at output_height, so a short picture does not get a needlessly large buffer. Since the row counts down, the final write happens at row == 1, which flushes a partial last chunk. The byte count comes from at - chunk, so a partial chunk writes only the rows it holds. Padding is still written explicitly into each store row as it is filled, and the memcpy copies whole FileRowBytes rows, padding included. The ferror check after fflush stays where it is.

Tests should check that the output is byte-for-byte the same as before for both the Windows and OS/2 header styles. They should cover odd widths that need 1 to 3 bytes of padding, heights just below, at and above a chunk's row count, and a row wider than 1 MiB. The same files should also come out identical when the memory limit is set low enough to force the store into a temporary file.